Loading a deck reads the same statistics and companion settings files from disk several times over: the load has already read them, and then the pair statistics and the file options open them again. Setting a cell's text that uses Windows line endings also makes a needless copy of it. Loading should read each file once and handle such text without the copy, while producing the same result as today.

In LoadQZSFile the load already holds the statistics file and the companion keys, probably as kit::IniFile objects read earlier. Yet LoadPairStatistics() and ReadFileOptions() each build their own IniFile from StatsFilePath or DeckSettingsPath, so every file is parsed again. I want to pass what the load holds: stats, which also takes the default lines, and companionKeys for "Resume" into the pair statistics, and companion into the options. The old no-argument overloads can stay as thin wrappers for other callers. Because the load's objects now live on, ReadFileOptions must not leave ini in a half-written state when its save fails. It should compose the options in a copy and adopt it only once the save succeeds. It also needs a look whether stats and companion may be the same object.

In setCell, any '\r' currently sends the text down the replacement path, which copies it. When every '\r' is followed directly by '\n', the paragraph split in fromPlainText already drops it. So I scan each '\r' and keep the fast path unless one is lone or comes last in the text. A test should check that text with a lone '\r', a trailing '\r' and only "\r\n" gives the same cells as before.